Statements that the driver translates bind their literals as parameters so that texts differing only in ids share one translation. That breaks indexes which compare a column with a constant, such as a partial index with WHERE fClosed = 0 or an index on a CASE over dtUntil = '1899-12-30'. SQLite matches these only when the same constant appears literally in the statement, so queries that should use them scan instead or get re-prepared for each value. Comparisons against such indexed constants should keep the literal, while other values such as ids stay shared.

Today the printer turns every comparison through PrintComparison, and under the shared translation a literal like the 0 in fClosed = 0 becomes a bound parameter like any id. That keeps the plain and update caches small and lets "kurs = 10" and "kurs = 20" share one program. But SQLite decides whether a partial index's WHERE or an indexed expression applies by matching the constant in the statement text. A bound parameter either misses runs_open entirely or makes SQLite re-prepare for each new value. The planner needs the literal, and only for those particular column/constant pairs.

Inlining every literal would fix the plans but throw away sharing, and every id would mint a new translation. Checking sqlite_schema on each translation would be exact but slow, and it would tie translation to one connection. So I want a process-wide list of (column, constant) pairs learnt from index definitions. The printer (PrintIndexedComparison, through IsIndexedConstant) keeps only those comparisons literal. This file's job is to fill that list from the schema and to drop stale cached translations when it grows.

To learn the pairs I read "SELECT sql FROM sqlite_schema WHERE type = 'index'", prefiltered with LIKE '%=%'. I run each CREATE INDEX text through our own Tokenize rather than writing a second parser. If tokenizing throws TranslateError I ignore that index. I skip to ON and past the table name, then look at every comparison operator (=, <>, !=, <, >, <=, >=). A name on one side and a string or number on the other gives a pair. That covers both "fClosed = 0" and "0 = fClosed", and a unary minus before a number makes the value negative. Column names are lower-cased to match what ColumnAndConstant produces. The value is the token's text, which has to match the LiteralExpr text the printer sees, so a string is compared without its quotes.

When to read matters. Every connection the driver opens reads at once, in the existing connection initializer next to RegisterFunctions. Indexes can also be created later, so I expose NoteIndexes(db) for the path that notices a statement being prepared again. Where exactly that hooks in still needs a look. To keep it cheap I compare PRAGMA schema_version with the last version seen per connection and skip the read when it hasn't changed. The map is keyed by sqlite3* and guarded by a mutex. Closed connections leave entries behind, and a reused pointer could skip one read until the next schema change. I cap the map by clearing it at 256 entries, which is simpler than hooking connection close.

If NoteIndexedConstants reports a new pair, translations already cached may hold the constant as a parameter. So I clear SharedPlainCache and SharedUpdateCache, and later texts are translated again with the literal kept. The header grows the IndexedConstant struct and the two functions, and the printer routes Eq, Ne, Lt, Le, Gt and Ge through the new path. It also only inlines when literalBase_ is set, so plain translation is unaffected.

The test builds runs with runs_open and runs_window, fills it, runs ANALYZE, and checks several things. First statement after the schema change should learn the constants. EXPLAIN QUERY PLAN of the shared SQL has to name the expected index, both for the reversed "0 = fClosed" form and for the CASE expression inside an UPDATE batch. Row counts must be right across savepoint rounds. Two texts differing only in kurs must get the identical program pointer. The other flag value, fClosed = 1, should get a statement of its own, still shared by its ids.